The serial-day-to-calendar-date conversion is written out separately in the regional date formatting, in the Jet value formatting and in a test helper. Each copy handles the 1899-12-30 epoch offset itself, so they can drift apart unnoticed. All of them should rely on one shared conversion while their output stays identical. The regional interface also offers date-only and time-only text functions that nothing outside its tests uses; those should go.

In `split` I round the serial value to milliseconds and carry a full day into `day`. I then run Hinnant's civil-from-days arithmetic inline, shifting the day by 25569 to the Unix epoch and by 719468 into the algorithm's own range before taking era, year-of-era and day-of-year. The Jet value code and a test helper each do the same thing with small differences: unsigned intermediates in one, `int64_t` in another, and their own epoch constant. Three copies of fiddly arithmetic is the problem. A fix or a new caller would have to find all three. I will use a shared calendar conversion that takes a day number already counted from 1899-12-30, because that is what every caller holds. The epoch offset then disappears from the callers, and I only copy day, month and year into `DateTimeParts`.

The negative cases need care. `datetime_text(-1.25)` must still give 29.12.1899, so the shared routine has to floor correctly before day 0. `out_of_range` still rejects anything beyond 1e8 days, which keeps the year within what the fields hold. `date_text` and `time_text` have no callers besides their tests, as far as I know, but I'll search the project before dropping them. I'll remove them along with their header declarations and the three test expectations that use them. The remaining `datetime_text` tests should keep passing unchanged. The shared routine should have its own tests: day 0 as 1899-12-30, a leap day, a century year, negative days, and a round trip with the day-number direction.